The test file for a line that changes cooling keeps its own private helper for working out when each frame of a played line was answered, on the rig's clock, by frame index. Other tests need the same measure: some need it set up before they open and play the line themselves, and some want the whole "open, play, wait" run. A private copy in one test file cannot be shared, and copying it again would let the copies drift apart. The measure should live with the shared line rig so every test reads answer times the same way. This test's checks should stay exactly as they are.

The file's anonymous-namespace `answerTimes` wires the rig's hooks. It sets `port.onComm` and `port.onQuiet` to note the frames the reader takes. It calls `rig.answerAtTicks()` and wraps the tick timer so that a held answer is recorded at the tick. It marks a handed-out frame as answered at the next tick, or just before the next frame in the same take. It skips the frame `t.answeredHeld` points at, and pushes every taken frame into `rig.out.taken`. Then it opens the port, plays the whole line through the given delivery with 16-character pieces, and advances 300 ms. The state lives in lambdas that capture locals by reference. That only works because everything happens inside one call, so a caller cannot keep the recorder alive across its own open and play.

In the shared rig header I am putting this behind a small class, `AnswerTimes`, that holds `due_` and `at_` as members. Its lambdas capture `this`, and it copies the previous tick handler into the new tick lambda by value. Copying has to be deleted, because the lambdas point back at the object. A thin `linerig::answerTimes` keeps the old call shape: it opens, plays and advances 300 ms, then returns the map. This test then only needs the namespace qualifier, and it drops the `<optional>` include, which the header now carries. The recording logic itself is unchanged, so the helper's results should be the same.

No new assertion is needed for this test. The check is that `TheChangedFrameAndTheNextAreAnsweredAtTheirTick` still passes unchanged. That shows the moved helper gives the same times as before, since the test is probably sensitive to any change in when a frame is counted as answered. Other tests that use the class directly will exercise the split setup.